The server-access layer currently reaches into the GUI on its own. It quits the event loop, sets the override cursor and processes window events, and it depends on callers installing the right callbacks for the settings window, the shutdown, the cursor and the connect status. A caller that forgets a hook silently loses that behaviour. Tests have to stub each hook. The class also carries Qt GUI knowledge it should not have. The wanted outcome is that the layer announces these moments in the ordinary Qt way, so windows subscribe to what they show and event pumping comes from the waiter it is given.

Today ServerAccess keeps five std::function members that callers fill through setter hooks. They cover the settings dialog, hiding it, shutdown, the busy cursor and the connect status. For the shutdown and cursor hooks, the class has its own defaults. Shutdown falls back to a queued QCoreApplication::quit in quitEventLoop. setBusy falls back to QGuiApplication's override cursor, tracked in m_overrideCursor, and the destructor restores it. pumpMessages calls QCoreApplication::processEvents directly. Every one of these is a window concern living in the server layer. Having one setter per listener also means only one party can observe each event.

I'm replacing the hooks with Qt signals on the existing Q_SIGNALS block: settingsWanted, settingsDone, programEnding, busyChanged(bool) and connectStatus(const QString&). These sit next to connected and disconnected, which already follow that pattern. The obvious alternative is to keep the hooks and only move their defaults out. That still leaves registration order and null checks everywhere, and it still allows just one receiver. Signals remove the empty-hook branches entirely. The header then no longer needs <functional>, and the std::function members plus m_overrideCursor go away.

The delicate part is synchronous semantics. connectWithRetries emits settingsWanted and then checks m_shutdownRequested right away. So the settings window has to be shown modally from a direct connection, and the shutdown it may trigger has to land before the emit returns. That works because direct connections run inline. Since the default quit and override cursor disappear, the program side must now do both. It has to connect programEnding to closing its windows and quitting the loop, which still needs a look in the window and login code. It also has to own the busy cursor; the program now pulls in a BusyCursor, presumably for that. pumpMessages now delegates to m_waiter.pumpEvents(), so the Waiter interface needs that method. The program wraps its platform waiter in a WindowsWaiter, which forwards waits and pumps via PumpingWaiter::pump(). The destructor no longer resets the cursor; whatever receives busyChanged should handle that on its own teardown.

In the tests, the rig connects to the signals instead of installing hooks. The counts must stay the same: settings shown after the third failed attempt, settings hidden once the retry gives up, one shutdown, and the cursor sequence from busyChanged. The ordering test needs to confirm the error box comes before settingsWanted, and that a connect string changed inside the slot is used for the next attempt. The connect-status test keeps checking the per-attempt texts and the final empty text. The pumpingWaiter tests leave this file, since the waiter is no longer this layer's business.